The tape store opens its file as soon as the program starts, even when a run never calls up history, adds a line or counts lines. That costs a thread, a file on disk and a database load for nothing. The tape should stay closed until its first real use, and then open before that use goes ahead, so callers see the same lines and backing as before.

Today open() probably starts the worker and creates the file at once, so after one pass of the event loop the file already exists and the backing is set. The tests reflect that: the tape window test waits for backing() to leave TapeBacking::None right after show(). I want open() to record a pending open and leave it at that. Any real use, whether an append, a lineCount or a waitForWrites, then performs the open first. Such a call has to block until the open is done, so the result matches what an eager open would have given. The other choice, a lazy open that queues behind the first write, would leave a read like lineCount answering before the tape has loaded.

Callers that waited on backing need changing. Setup now calls waitForWrites, which counts as a first use. The bad-file notice now shows up only once the tape window opens. In the new test I clear the data folder, open the store, and pump events. Then I check that isOpenPending() is true and no file exists yet. Next I run one use, trying both append and lineCount. After that, pending should be cleared, writes should settle, the backing should be Disk and the file should exist.